The command-line tool keeps its own copies of rules the reader library already knows: hex parsing and formatting, the bit-rate codes, the band plans, the valid port range and how port numbers map to device paths. It also still talks to the reader through the old C header, with its raw result codes. These copies can drift from the library. An invalid-port result is also not reported as a missing reader. The tool should take all of these rules from the library's shared definitions and its C++ interface. Its user-visible messages and exit codes should stay as they are, except that an invalid port should now count as "no reader".

This helper file carries logic that belongs to the library. `parseHex` strips an optional 0x prefix, skips spaces and tabs, checks each character with `std::isxdigit`, and decodes pairs with `std::stoul`. The pointer `hexString` overload builds text from its own digit table, and the other overload calls it. `deviceOf` works out a device path from a port number and honours the KORVANE_PORT_DIR variable. `portStateOf` turns an errno into a short word. `CallFailed::exitStatus` switches on the KORVANE_* macros from the C header. The sibling files hold the same kind of copies: the bit-rate table and the band table, the port limits 1 to 12, and the frame observer.

The library now exposes these rules in a shared domain header and a C++ interface. So I am making the tool use those rather than keep a second copy. For hex, I keep the CLI's own wording of its errors and let the library do the parsing. `parseHex` trims the input, gives `domain::parseHex` a buffer of `body.size() / 2 + 1` bytes, and branches on the error it returns. That buffer always fits, because each byte takes at least two input characters. On success I shrink the buffer to the reported length. The odd-digits case keeps the existing message, and I take the count from `domain::hexDigitCount`, since I no longer collect the digits myself. Every other error falls back to the "is not hexadecimal" message, which quotes the untrimmed text as before. The other way would be to keep the local loop and only share the formatting, but then the two parsers could disagree about which input counts as valid.

The two things the old loop did on its own are stripping the 0x prefix and skipping embedded whitespace. I still need to check in the domain code that `domain::parseHex` and `hexDigitCount` do both. If they don't, inputs users already type, like "0xE2 00 34", would start to fail. The `hexString` overloads become thin wrappers over `domain::hexText`. The pointer version passes a byte span built from pointer and count, so callers such as the old frame echo keep working.

In `exitStatus` I switch to the `korvane::result` constants and add `kInvalidPort` to the group that maps to `exitcode::kNoReader`. An invalid port is, to the user, the same situation as no reader answering. I also add a `CallFailed` constructor that takes a `korvane::Error`. Code that catches the C++ interface's errors can then rethrow them with the where-context, without unpacking call, result and tag error by hand. It delegates to the existing constructor, so the stored fields stay the same.

`deviceOf` and `portStateOf` leave this file. I still need to confirm where their callers get the same answers now, probably from the domain header. The KORVANE_PORT_DIR override has to survive there, and the handling of ports outside the table needs checking too. The `<cctype>` and `<cstdlib>` includes go with the code that used them. The sibling files need matching work: the bit-rate list is built from `domain::kBitRateOfCode`, the port limits come from `domain::kFirstPort` and `kLastPort`, the largest channel count is derived from `domain::kBandPlans`, and the frame echo uses `korvane::onEveryFrame`. The tag table moves onto `korvane::Epc` keys.

Tests should cover these points. Parse "0x0a0B" and a spaced string and check the bytes are the same as before. Feed an odd count of digits and check the message gives that count. Feed a non-hex character and check the quoted original text comes back. Parse an empty string. Round-trip bytes through `hexString` with a separator. An invalid-port result should give the no-reader exit code, and a tag-error status should still give `kTagError`.